Reading the game folder from path.ini should only ever take what its first line can hold. If a large file sits in place of path.ini, the program should still get the folder from its first line without reading the rest. A first line too long to name any folder should fail on its own, with a clear "name too long" error, rather than passing a huge string on.

ReadGameFolder gives back a GameFolderRead with a status, the folder text and an error. The tests so far pin down the ordinary states of path.ini, and that zero bytes and a missing file are different failures. Nothing yet bounds how much gets read. I still need to check how the reader gets its bytes. If it slurps the whole file before cutting at the first CR, a multi-megabyte path.ini costs that much memory for nothing. A single line with no CR at all would come back as an absurd "folder" that later steps would try to use. I want the read to stop at the longest line a folder name can take. One constant for that length lets the reader and the test agree on the bound exactly.

The edges I want the test to hold are these. A line of exactly the longest length with no CR is Ok. That same line followed by CRLF and 8 MB of junk is Ok and returns only the line. An ordinary folder followed by 8 MB also returns just the folder. One byte over the limit is Failed, and so is 8 MB with no CR. Each failure carries the name-too-long error number and a non-empty description, so the report the user sees stays meaningful. I compare the folder with EXPECT_TRUE and print only its size, so a mismatch does not dump megabytes into the log.